When suppression rewrites an apt.dat, the backup it keeps is a byte copy. That copy costs time and disk space on large files. It also gets a new inode, a new modification time and the default mode. Restoring then copies it back again, so the original never really returns as it was. The backup should be the original file itself, with its inode, bytes, mtime and mode intact, and restore should bring that same file back. Where that cannot be done, for example across file systems, a copy should still work, and a copy that fails must leave the file unchanged.

Today, for a P in its original state, suppressAll clears any old cut mark and calls copyFile(path, backup). It then writes a provisional mark "-1 0" before rewriting. If that mark fails, it unlinks the backup. When it finds a left-over backup with P's bytes (kOriginal), it also writes "-1 0". During the rewrite it writes a second provisional mark, "-1 0 next SIZE MTIME", once the temp file is flushed. After that comes the final mark. Restore, on the other side, copies the backup back over P.

The copy is the problem. The rewrite already goes to a new temp file that is renamed over P, so the original inode is never written. That means I can hard-link the backup to P instead of copying. When the rename happens, the backup name still holds the original file with its own inode, mtime and mode, and P becomes a new file. The one window is before that rename, when both names are one file; an in-place edit of P by another program would change the backup too. I accept that and note it in a comment. For file systems without links, or for a P that is a symlink onto another device, linkOrCopy falls back to copyFile. It uses AT_SYMLINK_FOLLOW so a symlinked P links its target. It also removes a stale `.taxilume-part` left from an interrupted copy.

Restore becomes a rename of the backup onto P. At every instant P is then either ours or wholly the original. A rename refused with EXDEV, EPERM, EACCES, EBUSY, EINVAL or ENOTSUP falls back to the copy. Other errors report "restore failed (...)". The remaining restore tail, dropping rows and mark order, probably needs re-checking against the header's crash-state table.

The "-1 0" mark can go. While P is still the original it needs no mark, and a backup with the same bytes and no mark is treated as a left-over by judgeFile. In kOriginal I now just clear any stale mark. The mark written before the rename still makes the folder durable, and with it the backup's new name. sameBytes gets a sameInode shortcut, since left-over backups will usually be P itself. I should confirm that judgeFile and the crash-state test still classify every state correctly without the first mark.

In this test file, RewritesBacksUpMarksAndReports first sets P to mode 0640 and a fixed mtime of 1600000000. Then it checks that the backup has the original inode, mtime and mode, and that P has a new inode that keeps mode 0640. After restoreAll returns 1, P is again the original inode with the original mtime, and nothing is left over. AMarkThatCannotBeWrittenFailsTheFile no longer counts the 5 bytes of "-1 0\n", so its shim arms after just `next` bytes. I also update its comment to say the provisional mark failing stops the file before any change.

The backup-copy failure case in AFailedBackupOrRewriteSaysWhereTheOriginalIs can no longer happen on one device, because the link succeeds. I keep it only where /dev/shm is writable and on a different device from the root. In that case I put kLit there and make P a symlink to it, so the link is refused and the copy runs. With the shim injecting ENOSPC on the part file, the message must read "backup copy failed for P (No space left on device)" and no mark may remain. A second pass then succeeds, the target file is never written, restore returns the content, and nothing is left over. The fsync failure on the temp file stays as before.